Pasting clipboard text into a project copies object trees as they are. The copies keep whatever links the text carries, even links that the target's savegame link rules refuse for their field. Clipboard text can come from any program, so pasted links should follow the target's rules. A refused link should be dropped with a warning.

Today PasteInto records object counts and runs CopyObjectTree on each copied root. That walk duplicates the tree depth first without recursion, pushing only the top-level copies into `result`. It then calls RemapDuplicateLinks and returns. Nothing checks the pasted links against the savegame link rules of the fields they land in. Since the clipboard is outside input, a hand-made or foreign text can set links that a field should never hold.

The check has to cover every copy, not just the roots in `result`, because children carry links too. So I'll give CopyObjectTree an extra `copies` list and append each successful duplicate to it. The check then runs once, after RemapDuplicateLinks, so it sees final link targets. That means including the savegame links header here, and it means the header comment should say a refused link is dropped with a warning. I'm not rejecting the whole paste: the promise that the target is untouched holds only when the field can't hold the trees. A test should paste text with a disallowed link on a nested child, then check that the link is gone, a warning is raised and the allowed links survive.